Skinned controls that paint offscreen redo all of their work on every repaint: they compose the background and run the full GDI+ drawing pass, even when nothing they depend on has changed. Check boxes, radio buttons and push buttons repaint often, on hover, focus and invalidation, so this costs more than it needs to. A repaint with the same state should just copy what was drawn last time. The faster path must never show a stale picture after the background, the control's position, the veil or the theme colour changes.

Right now `PaintOffscreen` builds a `ComposedBackground` for the area and runs the `draw` callback on a fresh `GxGraphics` over it. Only then does it blit the result to the target DC, with `TransparentBlt` when keyed and `BitBlt` otherwise. It returns false when the composed background fails and true after that. Nothing is reused between calls. I want callers to describe everything their face depends on, apart from the background, as a look string on `OffscreenTarget`. When the face cache already holds that look for this window and area, `DrawKeptFace` copies it straight to the DC and the callback never runs.

The ordering matters. The lookup has to happen after the DC is chosen, the state is saved and the exclusion rect is clipped, so a copy from the cache respects the same clip as a fresh paint. Composing the background therefore moves below that setup. The cached copy has to honour keying too, so I pass a pointer to the key colour only when `target.keyed` is set. On a miss, or when the look is empty, I compose and draw as before. Before blitting I call `KeepFace` with the composed DC, but only when a look was given. The function now returns whether anything was painted, rather than always true once the DC is set up. I'd rather key the cache on a caller-built string than on callback identity. Only the caller knows which state feeds its drawing, and judging whether the background itself changed is left to the cache.

Check boxes and radio buttons need to build their look from kind, checked state, hotlight, text colour, text and font. Push buttons do the same through their own path. Tests should pin down several things: a second paint with the same look copies pixels without drawing and holds no extra GDI objects; a changed look draws again and adds a kept face; changing the background, moving the control, or changing `SkinVeilAlpha` or `SkinThemeColour` forces a redraw; a keyed copy from the cache leaves magenta areas untouched.